The DE405 reader's comments keep pointing at "Part 1.2" and "the specification": the header's opening line, the Source notes on each declaration, the state and cache comments, the test descriptions and one test name. Readers of the code have no such document. So these references tell them nothing and send them looking for text they cannot find. Each source note should instead name what a reader can actually check, such as JPL's DE405 header, the ascp record format, the block files' coverage table or Chebyshev interpolation. The re-scan mode should be described on its own terms. No behaviour changes.

Right now the header explains the reader in terms of a document called "Part 1.2" and "the specification". InitDe405Layout cites "JPL DE405 header, Part 1.2". De405FileYear cites "Part 1.2's coverage table". LoadDe405Record and De405BodyState both start their Source lines with Part 1.2. De405StateToEcliptic and De405StateToKilometres have nothing but "Source: Part 1.2.". The De405Rescan note says the file is re-read "as the specification does". The same wording shows up in the state header, the implementation's coverage-table comment and scan routine, the tests, and the benchmark-style comparison file.

The trouble is that anyone with only the code cannot follow these references, so a "Source:" line that points at them is empty. Where a real upstream exists, I can name it directly: JPL's DE405 header for the layout table and the 1020 values per record, the coverage table of JPL's block files for the JD ranges, and JPL's ascp record format (a header line, then 340 lines of three values) for the parser. For the Chebyshev state I can keep "Chebyshev series of the first and second kind (JPL's INTERP)" and just drop the Part 1.2 prefix. The two conversion functions have no external source apart from that reference. I could make one up, but it is more honest to delete the Source sentence and let the description stand alone.

I need one phrase for the re-scan mode to replace "the specification's way". "Plain" fits: a plain reader opens the file and scans sequentially for every epoch, and the cached reader uses binary search over EndJdMax. I'll use "plain re-scan", "the plain way" and "a plain reader" the same way across the header, the state struct, the implementation and both test files. That keeps the claim that both paths give bit-identical records easy to follow.

This is comments only, apart from one test rename. Declarations, the error strings kNoSuchDate and kReadError, the kBlockStartJd values and De405Rescan's default of false all stay as they are. I have to keep the surrounding facts exact while I edit: 1600 .. 2000, 2305424.5 to 2458832.5 half-open, 340 lines of three values, and the Moon mass ratio 81.300585 in the Earth test comment. The test LayoutTableAsTheSpecificationGivesIt becomes LayoutTableOfJplsHeader. Its body and assertions do not change, so the layout check still holds it to the table. I should grep for any filter or script that uses the old test name, and for any remaining "Part 1.2" or "specification" in the module.

For verification, the build and the existing De405 tests should pass unchanged, the cache-versus-rescan comparison included, because no logic moves. A grep for "Part 1.2" across the reader's files should return nothing.